Scripted playback (autoplay) needs to count frames the way a script numbers them and feed its button presses in before the game reads input. Today nothing outside the frame driver can tell which frame is running. It also has no point to hook in after input is polled, so scripts cannot line up with frames.

Today RunFrame does two different things. When Escape has set g_reset_request and no switch is pending, it kills the groups, restarts and returns. Otherwise, if FrameDue says a frame is due, it runs the logic frame: it polls input, updates held and pressed buttons, renders unless the last frame ran long and g_mode_frame_counter is odd, and bumps g_mode_frame_counter unless a fade is running. Neither path is counted, so a script that runs one step per turn cannot tell what step it is on. g_mode_frame_counter is no help here. It stops during fades and probably resets on mode switches, and it never counts the restart. So I count steps myself: each restart and each logic frame is one step. I also keep a flag that is set while a step runs. That way CurrentFrameStep reports the step under way during RunFrame and the next step otherwise.

To make the logic frame easier to wrap, I split it out into RunLogicFrame. Right after PollInput, it latches the scripted buttons and calls an optional listener. This happens before UpdateHeld and UpdatePressed read the input, which lets a script override it. A null listener means nobody is listening. Tests should pin down three things. The step count goes up once per restart and once per due frame. It stays the same when no frame is due. The listener fires once per logic frame before anything reads the buttons, and never on a restart.